Presence flags and an attribute's optional marker are stored as small integers, even though they only ever mean yes or no. Callers have to convert with casts or ternaries, and tests have to reject impossible values such as a flag of 2. Both should be plain booleans, so that invalid states cannot be written at all.

Right now the `attribute` helper turns its bool into `std::uint8_t{1}` or `{0}` before it builds an `AttributeRequirement`. `atom_contains` reads a `Presence` atom by checking `flag != 0`. Both fields are bytes that are only meant to carry 0 or 1. That is why the normal-form checks have to test for stray values like 2, and why several construction sites repeat a cast. I'm changing `Presence::flag` and `AttributeRequirement::optional` to `bool`, which removes that class of value outright. The other route would be to keep the bytes and add validation, but that means keeping the casts and the checks too.

In this file I can now pass `optional` straight through and return `flag` directly. Other places need a look as well: the random generators, `attribute_descr`, and every test that writes `Presence{1}` or compares with `EXPECT_EQ(..., 1)`. The "optional flag of 2" normal-form case becomes impossible to express, so it goes, and any check for a flag of 2 in the normality predicates probably goes with it. The tests should pin down that `Presence{true}` admits values and `Presence{false}` does not, and that the complement of an attribute produces `optional == true`.